When the host hands the slider a NaN value and the user does a shift (fine) drag, the slider reports NaN back to its listener instead of a number. A fine drag should always report numeric values inside the 0 to 1 range, whatever value it started from.

In Slider::onMouseDown, a shift drag computes next as reference plus one tenth of the distance from reference to the pointer's plain value. If the shown value is NaN, reference is probably NaN as well, so next becomes NaN. The clamp that follows uses next < 0.0f and next > 1.0f. Both comparisons are false for NaN, so NaN slips through unchanged and goes to the listener. I want the clamp itself to catch NaN. Writing the lower bound as !(next >= 0.0f) sends NaN to 0.0f and keeps the same result for every ordinary number. A separate std::isnan test, or guarding reference, would also work, but a one-condition clamp is the smallest fix and covers any other path that might produce NaN. I'll leave a comment explaining the negated form so nobody "simplifies" it back.

The test calls showValue(NAN), does a shift drag down and releases, then checks that at least one value was reported and that none is NaN. It deliberately doesn't fix an exact value.